When the objects folder in the settings is written with a "." component (for example "/data/./objects") or in a different letter case than the folder on disk, creating a client or sub-job fails with "cannot create directory", or the new folder lands somewhere other than the existing objects folder. Both spellings should mean the same existing folder, and clients created through either should be listed together. Separately, if writing a new sub-job's settings file fails, an empty folder is left behind. It does not show up in the list, yet it still blocks that name.

Today IsJobFolderPath normalises only the objects folder. It takes lexically_relative of the raw Path against it, checks each component of the result with IsValidFolderName, and finally requires base / rel to equal p.lexically_normal(). Suppose Konf.ObjectsDir contains a "." component and the dialog builds the client path from it. The raw path keeps that component while the base has lost it, so the relative path starts with ".." and the check fails. Case has the same problem. On a case-sensitive file system, a setting that differs in case from the real folder either fails the check or, through MakeFolder on the raw path, creates a second objects folder beside the real one.

I want both sides compared in one canonical form: lexically normalised, resolved with ResolveNoCase to the on-disk spelling, then normalised again. Normalising Path does raise the question of "..", which the old code rejected only because it never normalised Path. So I reject any ".." component explicitly before normalising, since it could point anywhere. "." and doubled separators are harmless and are now accepted. The final equality check then adds nothing, and I drop it. After this, the count of valid components against Depth is the only condition. The existing refusal test used "a/./b" as a bad depth-2 path. That path becomes valid, so the test should use "a/./b/c", which still has the wrong depth.

The callers must act on the resolved path as well. CreateClient should pass ResolveNoCase(Client.Path) to MakeFolder so an existing folder in another case is reused. In ReadJobs, client.Path should come from objects, which is probably already the resolved objects folder, rather than from the raw setting. That way the stored paths match what is on disk.

In CreateSubJob I resolve the path once up front and note with FolderExists whether it existed before. If WriteSubJobIni throws, I remove the folder and rethrow, but only when this call created it. A folder that existed before is left alone. fs::remove with an error_code also will not throw on a non-empty folder, so a pre-existing folder with content is never removed. Catching everything and rethrowing keeps the error reaching the caller unchanged. Elsewhere, the config dialog should trim ObjectsDirEdit, because the settings file gives the value back trimmed. A rename whose settings write fails needs separate handling in the sub-job dialog.

A test should set Konf.ObjectsDir with a "." component and create a client, then set it to a lower-cased spelling and create a second one. ReadJobs should then list both clients, with no messages shown. The existing test should keep refusing "..", wrong depths and invalid names.